The swipe-reader HID benchmark checks its notification burst only for loss and lets events arrive in any order. HID now delivers a device's events one at a time in the reader's order, like the message-schema family. The benchmark should verify ordering there too, so a reordering regression gets caught.

BM_ObjectEvents_Swipe fires a burst of swipe notifications. It waits on the subscriber for up to 120 seconds, unsubscribes everything, and then calls subscriber->report(state, n, false). The third argument is probably the switch that turns on the order check, since the message-schema benchmarks check both loss and order. The header comment gives the reason for the exemption: that family's events may arrive in any order. That is no longer true, because both families now deliver a device's events one at a time in reader order. So the exemption now hides exactly the kind of regression the benchmark could catch.

The fix is to pass true and rewrite the header comment to say that the swipe burst is checked for loss and order, and why. I should still confirm how report compares order, most likely by sequence number per device. If several devices' events interleave, a strict global check could give false failures, so the check has to be per device. I also need to confirm that the HID delivery code really serialises events per device.